The terminal launcher only sets up the log and updater in a game directory and echoes what the updater posts. It cannot run the launcher's real flow from a terminal: choosing a server and mirror, updating, then starting the game or the self-upgrade. It also cannot run an update against given addresses or list the servers. Scripted and headless use needs all of this, with clear exit codes, including one for when another launcher is already running.

Today CliOptions carries only a directory, a trace target, a help flag and an optional command that is empty for the default job. The exit codes are 0, 1 and 2. The header comment says the tool only creates the log and updater and reports their messages. To drive the real flow headless, the options need real commands: "run" as the default, "update" and "servers". "run" takes a server name and a no-launch switch. "update" takes a host, path, mirror host, mirror path and force. I'm making "run" the default value of command rather than leaving it empty, so the default job is simply "run" and the parser and tests can compare against it. A fourth exit code, kExitAlreadyRunning = 3, covers the case where another launcher instance holds the single-instance lock.

The parser must reject options that belong to another command, such as --no-launch on update or --force on servers. It must also reject update without --path, and stray positional arguments after run. Each of these should set an error message. Tests should pin the default command, the parsed update fields, and those rejections.